The render server's log shows file names with stray bytes, ASCII control bytes and the backslash escaped, but C1 control characters (U+0080 to U+009F) written as valid UTF-8, such as CSI, pass through raw and can steer a terminal showing the log. They should be logged as their escaped bytes. Also, morv-cli's test of writing through /dev/stdout aims at a real system path. If a save ever replaced that link instead of writing through it, the harm would land outside the test's own folder. The test should use a link of its own and check that it survives.

Printable builds its shown name one UTF-16 unit at a time from FileNameFromBytes. A unit in U+DC80..U+DCFF stands for a stray byte, and it is escaped as that byte. Any other unit below 0x20, 0x7F or the backslash is escaped as the unit's value. Everything else is appended as it is. So U+009B, which arrives in the file name as the UTF-8 bytes C2 9B, reaches the log unchanged. A terminal that honours 8-bit controls takes it as CSI. Widening the condition alone would not work either, because escaping the unit would print \x9B. That is not what the file name holds, and it breaks the rule that the log shows a name's bytes.

So I am making the escape work on the UTF-8 bytes of each character. I build a std::string. A character counts as a control if it is below 0x20, in 0x7F..0x9F, or is the backslash, and then every one of its UTF-8 bytes is written as \xNN. U+009B therefore shows as \xC2\x9B. Stray bytes still come out as a single \xNN. Characters outside the BMP need care: a high surrogate with a following unit has to be taken as a pair before converting, or toStdString would mangle each half. A lone high surrogate at the end falls back to a length of one. The comment has to say that whole control characters are escaped, and why.

In TheRenderServerServesNamesThatAreNotUtf8FromAShareNamedSo I add a row for "Kugel\xC2\x9B", with the expected log text "Kugel\\xC2\\x9B". It sits beside the existing stray-byte row and the plain UTF-8 é row, which must still log unescaped. The test then checks that the server serves the file under that name and logs it in this form.

The other test passes /dev/stdout to morv-cli resave. If the save were ever changed to write a temporary file and rename it into place, the rename would go for /dev/stdout itself. That would either fail for reasons unrelated to the test, or, with enough rights, replace a system link. I make a link named stdout.MVD in the scratch folder pointing at /proc/self/fd/1 and pass that instead. It still resolves to the child's pipe, so the output check stays the same. Any replacement now only touches the test's folder.

The test should also check the result, not just the output. After the run I check that QFileInfo(stdoutLink).symLinkTarget() is still /proc/self/fd/1, which means the link was written through rather than replaced. This needs QFileInfo included. I am renaming the test to describe a link to standard output, and updating the header comment to say "standard output" instead of /dev/stdout.